Moving a file or folder to the trash should put it into the user's own desktop trash, the way file managers do, with the record that lets them list and restore it. Today the call goes through a generic library routine whose choice of trash we do not control, and when it fails the caller learns nothing beyond "false". We want the home trash under the data home (XDG_DATA_HOME, else HOME), created private to the user where it is missing. There must be no fallback to a plain delete and no other destination. A failure should change nothing and give a readable reason.

Right now moveToTrash rejects an empty path and otherwise hands everything to QFile::moveToTrash, throwing away the returned location. Which trash the library picks, whether it creates folders, and how it reacts to odd HOME values all happen outside our code, and a failure carries no explanation. The header promises "never falls back to a plain delete", but that promise rests on library behaviour I cannot pin down from here. So I would rather write the freedesktop home-trash steps myself. That way every outcome is ours and can be explained.

First I resolve the trash folder. XDG_DATA_HOME wins when it is absolute. A relative value is invalid under the base-directory rules and is ignored. Failing that, HOME plus .local/share is used, but only if HOME is absolute. Otherwise there is no trash and the result is an empty string. I expose this as trashFolder so tests and callers can see where things go. Never resolving against the working directory matters: the tests should check that nothing turns up in the program's working folder.

Next, files and info have to exist. I walk the encoded path one slash at a time. Each level that is missing I create with mode 0700, and I accept EEXIST from a racing creator. A level that exists but is not a folder stops the walk with a message naming it. That covers the case where a plain file sits where Trash belongs, which the tests should exercise through XDG_DATA_HOME. Levels that already exist keep their permissions.

To claim a name I open info/<entry>.trashinfo with O_CREAT|O_EXCL. If it already exists I try again with ".N" inserted before the last dot. For a leading-dot name or a name without an extension the suffix goes at the end, and the attempts stop before n reaches 10000. The record holds "[Trash Info]". It also holds a Path that is percent-encoded with '/' kept, and a local DeletionDate in yyyy-MM-ddThh:mm:ss form. The source path is built from the absolute folder plus the file name, not the canonical path, so a symlink is itself trashed and its target stays put. The existence check also accepts a dangling link. After that a single rename moves the item into files. If writing, closing or renaming fails, I unlink the record so nothing is left half done. EXDEV gets its own message saying the file is on another file system. I deliberately do not copy and delete, since that would be a fallback the contract forbids. Topdir trashes on other volumes are out of scope.

For errors, the reason goes into an optional QString* why. In the header it defaults to nullptr, so existing single-argument callers still compile. On success it is cleared. I still need to check the callers and probably pass why where a message box can show it. The header comment should describe the location, the 0700 mode and the "nothing changes" promise. I need QDateTime, QDir, cerrno and cstring. I also need to confirm that fcntl and sys/stat are reachable for open and stat.

The tests should set HOME and XDG_DATA_HOME, then restore them afterwards, and run in a temporary working folder. With a name containing a space and a percent sign, they should check that the file lands in files with its content intact. The record lines should be checked too: Path starts with "/" and has no raw space, it decodes back to the original path, and the date parses as ISO. The new levels must have no group or other bits. A second file with the same name should become "a b%.2.txt". The blocked-trash case should leave the source in place and give a non-empty reason.